The player panel misbehaves while the player is slow or only partly answered. When a player appears, the panel shows an empty title with controls that look live until the title arrives. It should say "Player starting…" until then, and ask for everything at once so the title comes quickly. A click must never freeze the window, however slow the player is. The picture the window paints must match what a screen reader is told, even midway through a poll. Shuffle, Repeat, the star ratings and the time display also need keyboard letters, and their tooltips should name them, like the other controls.

Today the panel tests reach the accessibility value of an element through `readerValue`, a protected static helper inside the `Panel` fixture. Only `TEST_F(Panel, …)` bodies can call it. The tooltip test expects plain "Shuffle", "Repeat" and "Rate 4 stars", with no key in brackets, and it does not check the time control at all. Nothing pins down what the title line says between a player appearing and its title arriving. Nothing checks how long the window takes to answer right after a click. Nothing compares the painted picture with the screen-reader text.

I can see at least two likely causes for the symptoms. One is that the panel paints straight from the model the poller is filling in. The other is that a click waits on the player inside the window procedure. The new tests describe the wanted behaviour rather than the mechanism. The window should paint the copy of the last whole poll, which is what accessibility already reports. A click should be handed to the poller, so the window answers at once. The panel-side work lives in other files and still needs its own look. The key table in the shared header gains H, R, T and 1 to 5, and the screen-reader names test expects H, R, T and 3.

The painting test should not need a separate panel program. It builds a `PanelWindow` on the test thread, so that thread must run its own message loop. I'll add a small helper that peeks and dispatches messages until a condition holds or ten seconds pass. A second helper renders the client area into a 32-bit DIB section through WM_PRINTCLIENT, so two pictures can be compared pixel for pixel.

That test is a plain `TEST`, not a fixture test, so it cannot call a protected member. I'd rather not duplicate the oleacc code, so `readerValue` becomes a public static of `Panel`, declared in the class and defined after it. Its body stays the same: it loads `AccessibleObjectFromWindow`, calls `readerName` once for the thread's COM, and reads `get_accValue` for the child id.

Edge cases drive the assertions. In the starting test the fake delays the title by 600 ms. I record each distinct title line until "A title" appears or 5000 ms pass. Every line seen must be "Player not running", "Player starting…" or "A title". The starting line must appear at least once, and the title must come within 2000 ms, since the texts are asked at once. On failure the sequence is joined in brackets so the message shows what the panel actually said.

In the halfway test the new title is answered while the artist request hangs. The title line must still read "Song A" and the picture must be unchanged. After release, the line becomes "Song B" and the picture differs. The pace test gains a Next click followed by a ping, which must answer in under 300 ms on each pace, including the pass where the player hangs on the next message. The tooltip check stays a prefix match, so the fuller texts only need to start with the strings listed.